The phone folder where spcolor.sch lives (the [Phone] SpColorPath setting) can't be seen or changed from inside the application today. Users with a different phone layout have to edit the settings file by hand. Add a Configuration menu item, "Phone folder...", that shows the current folder and lets the user change it. A bad folder should be explained and offered again for correction. A good one should take effect at once and be saved.

MainWindow keeps the folder in settings_.SpColorPath, but no menu action exposes it. Everything is already in place except the prompt and the menu item. PhoneFolderProblem can validate the folder. WriteSpColorPath can store it through ProfileFile. reportUnwritable already explains a failed write. What's missing is a one-line text prompt in the dialogs interface. I'll add askText to it, returning nullopt on cancel: QInputDialog in the Qt implementation, and a scripted deque in the fake. That keeps editPhoneFolder testable like the other dialogs, rather than calling QInputDialog directly. The menu also needs phoneFolderAction, with bilingual captions and a PhoneFolderLabel text. The dialog title reuses the action's iconText, so it follows the language.

The flow is a loop. I prompt with the current folder and trim what comes back. If PhoneFolderProblem reports something, I inform the user and prompt again with the trimmed text, so nothing is lost. Cancel at any point leaves the setting untouched. Once the folder is accepted, I assign it in memory before writing, so it applies even when the file can't keep it, and then report the unwritable file. Tests should pin down that:
- cancel changes nothing;
- a bad entry is re-offered trimmed, with the problem text informed;
- a good entry updates the setting and the file;
- a failed write still updates memory and reports.